The subset and counter enumerators work on 16-bit indices. Nothing checks that they behave at the top of that range, when the upper bound or a digit limit is 32767, the largest value an int16_t can hold. There the last step probably pushes a value past that maximum, so the run may wrap around and never end, or may emit the wrong final combination. Both enumerators should stop cleanly at a 32767 bound, visit every combination once, and finish on 32767. This bound should be tested so it cannot quietly break later.

The test file has two helpers, subsetsof and countsof. Each prepares a junk-filled vector, calls firstsubset or firstcounter, and checks that slots k+1 through maxems stay at -1. Each then calls nextsubset or nextcounter until more turns false, collecting positions 1..k after every step, with a guard of 100000 steps that reports "enumeration does not end". Apart from the step call, the two loops are the same code. A new test at the 32767 bound would need that same loop a third time, or would need to push both helpers further apart.

The worry is the final advance. If nextsubset or nextcounter moves the last index up and only then compares it with n or the limit, a position already at 32767 probably wraps to a negative value in int16_t. The end test then never fires, or fires at the wrong point. I still need to read both step functions and widen the arithmetic, or compare before incrementing, wherever that happens. The tests are what decide whether this is a real bug.

First I pull the shared loop into one helper that takes the prepared vector, k, and a std::function that advances it, which needs the functional header. subsetsof and countsof then shrink to setup plus a lambda. That keeps the -1 tail check and the guard in a single place rather than three. A guard of 100000 is already above 32767, so it can still tell a long run from an endless one.

The new test uses the smallest shape that reaches the bound: k of 1 with n of 32767, and a single digit with limit 32767. For both, I assert exactly 32767 combinations, with the final one being {32767}. For counters this assumes a digit runs from 1 up to its limit, which matches the expected count. An exact size assertion catches wraparound, which would produce extra combinations or hit the guard, and it also catches an off-by-one that stops early. Checking back() shows the largest value is actually reached and not skipped. I use ASSERT_EQ on the size so that back() is never read from a sequence that came out empty or wrong.